Today a client can start writing to the service the moment its connection exists, before the listener has applied its filter and connection caps. Those early bytes are then read and served as if they came from an admitted peer. The socket file can also appear before the socket listens, and it stays in place while the socket is being closed. The service should speak first once it admits a connection, and it should close any peer that wrote before that. Clients should wait for that greeting before sending. The socket file should exist only while the socket is actually accepting.

When `Listener::Impl` accepts, it checks the peer filter and the caps, then wraps the socket in a `Client` and reads whatever is there. Bytes the peer queued before that moment reach the reader as normal input. In `start()`, credentials are switched on only after `Socket::listen` has bound and started listening. So, probably, there is a window where the path is connectable but reads don't yet carry credentials. `teardown()` also unwatches and closes the socket before unlinking the file, so a client can find the path and get refused.

I'll make admission explicit. After the caps pass, I check `queuedBytes()` and reject anything already queued with `writtenBeforeAdmission`. Then I write `MessageCodec::greetingFrame()` and drop the connection if the write is short. On the client side, `Link::connect` waits for that greeting with `awaitAdmission`. It reads one byte at a time so nothing after the greeting is taken from the session's reader, and it fails on close, on timeout, or on any other first message.

`Socket::listen` takes a credentials flag so the option is set before bind. It binds under a hidden per-pid name and renames into place only after listen and chmod. The rename also replaces a stale socket, so the old unlink on `ECONNREFUSED` goes away. Teardown unlinks first, then closes.

Tests that act as bare servers now have to accept and greet on their own thread, since the client's first send blocks on the greeting. A test should also pin down that a peer writing before the greeting gets rejected.